Every marcher step does the bathymetry work for the point under the ray more than once. The clamped cell fractions are found separately for the depth and for the bottom normal. The depth used for the reflection test is computed again when the next step is shortened. On flat or nearly flat bottoms, the normal still pays for divisions and a square root that change nothing. I want this per-step cost reduced on the hot path. Traced rays must stay bit-for-bit identical, including signed zeros in the normal, and existing callers of the point-based depth and normal helpers must keep working.

At the moment, interpolate_bty_from_cursor and bottom_normal_from_cursor each start from a Vec2 and call grid::cell_fraction on both axes before touching the cell's corner depths. In reduce_step_to_boundaries the two are called back to back for the same point, so the fractions are computed twice. The bottom test the marcher runs for reflection probably finds the same depth yet again. The normal also does two slope divisions per axis, plus a sqrt and three divisions by len, even when the bottom is level.

I want to split the work into two stages. One stage places the point in the cursor's cell as a pair of fractions. The other evaluates the depth or the normal from that pair. A small CellPoint holding tx and ty, produced by cell_point, lets a caller locate a point once and then ask for both interpolate_bty_at and bottom_normal_at. The old from_cursor functions become one-line wrappers, so other callers keep their signatures and their results. I prefer this to a combined function that returns depth and normal together, because the marcher wants the depth at one moment, for reflection, and the normal later, during shortening. A value that can be carried between those two points fits better.

The arithmetic shortcuts have to be exact, not approximate. The current slope term ty * (z11 - z01) / hx evaluates left to right as (w*dz)/h. When dz is +0 or -0 and w is finite, w*dz is a signed zero, and dividing it by a positive width gives back that same zero. A NaN stays NaN either way. So skipping the division when dz == 0 returns the identical value, signed zero included. This only holds if the width is positive. The grid axes are probably strictly increasing, but I should confirm that the loader enforces it. A zero width would turn the old NaN into a zero.

For the length, when 1 + gx² + gy² rounds to exactly 1, its sqrt is exactly 1 and x/1 is x. Returning {-gx, -gy, 1} is therefore the same vector, and -gx keeps the sign of a zero gradient just as -gx / 1 does. I keep the comparison as exact equality on len2 rather than a tolerance, since a tolerance would change results.

On the marcher side, reduce_step_to_boundaries keeps its public signature. It moves the cursor to p, finds the bottom under p, and hands both to an internal shorten_step that uses bottom.at for the normal and bottom.depth for the tangent plane. The reflection test should then compute that bottom once per state and pass it straight to shorten_step instead of going through the wrapper. I need to check that the cursor used there really sits at the same p, because a shift after a reflection would make the cached fractions stale. Only the cell fractions come from p, so the cursor update must come first.

Tests should show three things. First, interpolate_bty_at(cell_point(p)) equals interpolate_bty_from_cursor(p) exactly. Second, bottom_normal_at matches a reference implementation of the old formula bit for bit on sloped cells, on level cells where the components must carry the same zero signs, on nearly level cells where len2 rounds to 1, and on single-node axes where the fraction is 0 and the gradient is skipped. Third, whole traced rays are unchanged before and after, for a flat bottom and a sloping one.